Loading custom commands is slower than it needs to be. A command file is read in several small pieces, and at present each of those reads becomes its own call to the system. With many command files, that per-read overhead adds up. Reading from an opened file should cost far fewer system trips, while callers still get exactly the same bytes, the same counts and the same errors at end of file and on failure.

Right now WinFile::Read loops until the caller's span is full. Each pass calls ReadFile directly for the remaining size, capped at 1 << 20 bytes. It stops when ReadFile returns zero bytes and throws through ThrowFileError on failure. A command loader that asks for a header and then a few fields therefore makes one system call per request. I want WinFile to read a 64 KiB chunk at a time into a member vector, keep read and fill positions, and serve each request from that chunk, refilling only when it runs dry.

Fill returns false when ReadFile yields nothing, and that ends the loop exactly where the old zero-byte check did. A short final chunk is handled by copying the smaller of what is left in the request and what is left in the chunk. A large request just goes through several refills. That costs one extra copy compared with reading straight into the caller's buffer, but it keeps the code simple. The chunk is sized lazily inside Fill, so an unread file allocates nothing. Anything in WinFile that writes, seeks or reports position would now be out of step with the buffered read position and probably needs a look. A test should read a file in odd-sized pieces across a chunk boundary and at EOF, and check that the concatenated bytes and the returned totals match the file.